The ISO 6336-3 formulas for the tooth form factor, the stress correction factor and the three-point fillet radius sit inline inside the root-section search, or in an anonymous namespace. That means they cannot be checked against hand-calculated values on their own. They should be callable and testable independently of a full gear outline, with unchanged results.

Right now ComputeRootFormFactors finds the critical section and then evaluates YF and YS inline. The fillet radius comes from FitFilletRadius, which lives in an anonymous namespace and takes ToothPoint values. The only way to verify any of these formulas is to build a whole gear and rely on the section search working. I want them exposed in the header as plain scalar functions. The fillet circle one takes raw (s, h) coordinates rather than ToothPoint, so callers and tests don't need the point type. ComputeRootFormFactors then calls the new functions with its section fields, the normal module mn and gear.pressureAngle, and should produce identical numbers.

The bodies move over unchanged: the collinear fallback to kStraightFilletRadius when |D| is below kFilletCollinearDeterminant, and the qs clamp to kMinNotchParameter..kMaxNotchParameter. The negated comparison in that clamp also catches NaN. Tests should pin down several things. Collinear points should return the straight radius. Three points on a known circle should return its radius. qs should clamp at both ends. YF and YS should match reference values worked out by hand.